A sender on a peer link, such as video, has no way to tell how much data is still waiting on the link's write queue. When the peer reads slowly or stops reading, the sender keeps producing and the backlog grows without bound. Senders need to read the backlog size so they can hold back.

Right now `queue` frames each body and pushes it onto `writes_`, and `writeNext` pops the front entry once `async_write` completes. Nothing records how many bytes are sitting in that deque. Summing the deque on every query would work, but a video sender probably checks before every frame. So I keep a running `queued_bytes_` instead. It goes up by the framed size, header included, in `queue`, and down by the front entry's size just before the pop. The frame currently being written still counts in full until its completion handler runs, which is the conservative reading a sender wants. On a write error the deque is cleared, so the counter has to be reset to zero there too, or it goes stale. The accessor is a const inline returning the counter.

For the test I stall the reader by not running the client side's loop. I send many 1 MiB frames and check that the backlog is well above what the socket buffers can absorb, and no more than the framed total. Then I let the client read all the messages and check that the backlog returns to zero.